When the font manager is not the one naming faces, reading a font's face name still runs the full existence check and registration route, even though nothing gets registered. Reading the name should cost only the read itself. Bare file names should still resolve against the system fonts folder.

Today ReadFontFaceName always sets up `registered` and `facesAdded` for a registration step and then tests FileExists(path). When managerNamesFaces is off, that registration does nothing useful. Yet every call still pays for the existence probe before the name is read. The cheaper order is to call ReadOwnFaceName on the path first. Only if that returns an empty name do I check FileExists. If the file exists, the empty name is the real answer. If it does not, I retry under platform::SystemFontsFolder, and I return "" if that folder cannot be found. I keep this in its own helper and branch to it at the top, so the manager path stays exactly as it is. Threading the flag through the existing branches would tangle the registration bookkeeping.

A test should pin down four things. A readable path returns its name with no existence check. An existing file with no name returns empty and does not try the fonts folder. A bare file name is found in the system fonts folder. A missing folder yields an empty string. The benchmarks probably time this path, so their shared stopwatch helpers still need a look.